When a picture in the publishing queue is renamed, deleted or turns unreadable before it is published, it now drops out with no explanation, or the queue loses track of it. The user should get a visible line naming that picture and saying what happened. That line should stay in the status area until the next progress message replaces it.

The publishing window interface offers setStatusText, setProgressText and askToPublish besides its list entries, so the controller has no way to tell the user about one particular picture. The controller is being taught to follow a queued file by its device and inode through renames, and to tell a file that is gone from one that is there but cannot be read. For those cases it needs a showNotice call on the window, with its own meaning: the line stays until the next progress replaces it. I keep it separate from setStatusText rather than reusing that, because the status text is rewritten constantly and the notice would vanish at once.

Every implementation of the interface has to gain it: the real window and this test fake. In the fake I record each notice in a notices vector, like the other recorders, so tests can check the exact wording and order. For example, a test should check that a picture deleted while queued produces exactly one notice naming it, and that a renamed picture is followed to its new name without a notice.